In-process tests run with the test process's own current directory. Any file the program saves by bare name, and any bare file name it looks up, lands in or is read from wherever the tests were started. Each test should get a working directory of its own inside its test root, so such files stay isolated and tests can find them.

This helper class sets up a fresh test root for in-process tests. It applies the root's environment to the process (system image, user folders, TMPDIR), gives the program a folder of its own at "<root>/program/", and can write the debug switch. It does nothing about the working directory. Saved files and bare file names therefore depend on the directory the test runner started in, which leaks output between tests and into the source tree. I want a "<root>/work/" folder that the fixture makes its working directory. Tests need to reach it the same way they reach ProgramFolder(), so I am adding a WorkingFolder() accessor backed by a workingFolder_ member. It ends with '/' to match the program folder. The header comment also gets a line saying where saved files go and that bare names are looked for there first.

The setup code still has to create the folder and change into it. Teardown probably has to restore the previous directory before the root is deleted. Otherwise the process is left standing in a removed folder and later tests inherit a broken working directory. How the change of directory and its restore should hook into ScopedProcessEnvironment still needs a look. A test should save a file by bare name and find it under WorkingFolder(). It should also check that the original directory is back after TearDown.